The command-line tool takes firmware only as S-records. Many builds produce Intel HEX or a plain binary image, so users must convert by hand before they can check, preview frames for, or write an image. The check, frames and write commands should accept an Intel HEX file as it is, and a raw binary when the user gives its load address with `--base`. Both should be treated as the S-records they convert to, and `--record-size` should set the data bytes per record. Files that are clearly neither format, such as ELF, should be refused with advice. Reports should still identify the file the user actually gave.

Today TakeSnapshot reads the named file, or standard input for "-", into a FirmwareSnapshot that holds only bytes and size. ReleaseSnapshot frees it. Everything downstream treats those bytes as S-record text, so a HEX file or a binary reaches the check and the worker as garbage lines. The snapshot is gaining a converted flag and a fileSha256 buffer. That means the two places that reset it with {nullptr, 0} should become {} so the new fields are cleared as well.

I want one entry point, LoadFirmware, that every command calls. It takes the snapshot, hashes the file's own bytes with Sha256Hex before anything touches them, and then replaces the bytes with converted S-records when needed. Converting inside each command would repeat the format decision three times. Teaching the worker about HEX would spread the problem further. Keeping the snapshot as S-records means the check, frames and write paths need no change beyond calling the loader. If conversion fails, the loader releases the snapshot so callers never hold half a result.

The format decision needs care. With --base, the user has said the file is a raw binary, so detection is skipped. Without it, DetectImageFormat decides. When it answers Unknown, I don't want to refuse outright if the bytes look like text, because an almost-right S-record file (or an empty one) gets more from the check's line-by-line reasons than from a blanket refusal. So LooksLikeText allows printable bytes plus tab, line ends, form feed, vertical tab and 0x1A, and rejects other control bytes and 0x7F. An empty file counts as text. ELF, or unknown binary without --base, is refused with ImageFormatAdvice. Asking for --record-size on something already in S-records is refused, since there is nothing to reshape.

For conversion I set maxTextSize to kMaxImageSize so a small binary cannot blow up into unbounded text. I pass the record size only when the user gave one. The result then moves into a malloc'd buffer, of at least one byte so an empty result still allocates, because ReleaseSnapshot frees with std::free.

The shared option rows go in kImageOptions, so each command can append them to its own table, and TakeImageOption does the parsing. For --base I use strtoull with base 0, so hex and decimal both work. I insist on a leading decimal digit, which rejects signs and leading spaces that strtoull would otherwise quietly accept. The whole string must be consumed and the value must fit in 0xFFFFFFFF. --record-size must be between 1 and kMaxRecordSize. Each error message names the option and echoes the rejected value. The commands' help texts, their option tables and the exit-status header change alongside this. I should still confirm how each command maps a false return from LoadFirmware onto the exit statuses.

Tests should pin down the following. A HEX file and a --base binary both come out as S-records with converted set, and fileSha256 is the hash of the original bytes. --base rejects 0x100000000, -1 and trailing junk, and accepts 0xFFFFFFFF. --record-size rejects 0 and anything above the maximum. --record-size on S-records is refused. An ELF is refused with advice. Garbled text still reaches the check as S-records, and so does an empty file. After any refusal the snapshot is left released.